The shared UI state keeps the current screen and mode as free-form strings such as "Track Title" and "View". The code tests and sets them by comparing text, so a typo or renamed caption fails quietly instead of at compile time. Screen and mode should be checked identities, and the tests that check them need to follow.

Today `run.state.CurrentScreen` and `CurrentMode` hold `QString`s, and the screen-visibility tests compare them to literals like "View", "Track Title" and "CD Title". The Find code works the same way: `headingState` and `isListScreen` match on text, and `isListScreen` leans on `FindFilter::headings()` to decide which screens have a list. I am turning screen and mode into enumerations, `Screen` and `ScreenMode`, with a `ScreenGroup` for the group key. A misspelt screen name will then fail to compile rather than just compare unequal.

In this test file that means swapping the string expectations for `ScreenMode::View`, `Screen::TrackTitle` and `Screen::CDTitle`. The assertions stay the same in meaning. Modifying from a View row still leaves the mode at View, and the track trip still toggles between the track and CD title screens while one screen stays shown. Other tests still build screens from caption strings, such as the table-driven view-row cases. They will need a lookup from name to enum, and `loadScreen` should take the enum. Item keys like "2Artist" stay strings because they are persisted settings.